Every index seek currently loads and unpacks each page on the way down, even though the stored bytes are already in memory, which wastes work on the hottest path. A descent through pages that are not loaded should be able to search their stored bytes where they lie and load a page only when it has to. Results must match a full load exactly.

Today a descent has to turn each stored page into a TPage and then call FirstNotBelow or LastNotGreater + 1 on it. For a node, what the descent needs is just the child to follow and the count of records left of it. For a plain leaf it needs one entry's key and reference, plus the page's type, prev and next. So I am declaring a free function here, beside TKeyOrder and ahead of TPage. It reads kPageSize bytes directly and fills a small result: leaf flag, 1-based Pos, Count, Type, Prev, Next, a Key pointer into the bytes, Reference, and Before. I keep it separate from TPage because it must not allocate or unpack anything. Key is only valid while those bytes are, so the caller has to copy it out.

The rule for failure needs care. The function reports no hit for packed leaves, for empty pages, for a leaf whose entries all lie below the key, and for any damaged field it reads. A bad link, a zero or misaligned child, or a negative child count all count as damage. In every such case the caller loads the page normally, which also reports any damage. In a node, equal keys can continue in the child before the first wanted entry, so the step back to wanted − 1 has to be kept. The index file's in-place search and the page store interface change along with this. Tests should compare seeks against a model with and without `after`, across leaf boundaries and through long runs of equal keys, on memory and disk files, and step both ways from each hit.